The visits command set can look up a patient's visits and retrieve a single visit, but it cannot list visits page by page with a filter, give daily visit counts for the dashboard, or answer finance figures per period. The interface needs all three as asynchronous commands.

Today this file wires only a few readers, visits_patients_visits and visits_retrieve, plus the writers, each as a thin wrapper that takes the pool from the App and forwards to a service function. The list, statistics and finance commands are missing. The service layer is gaining list_visits, count_daily_visits and query_finance, and the command catalogue macro is gaining visits_list, visits_statistics and visits_finance_query. So this file only needs to supply the matching entry points. I keep them as plain forwarders, in the same style as the existing readers, so that failures end the call's task through the usual path.

Of the new commands, the one that is more than a pass-through is visits_list. list_visits returns a VisitsPage holding rows and a total, and the caller expects a PaginatedResponse. I move the rows into make_page along with the page number and the total. Paging details such as the page size, page 0 or below, and the filter handling stay in the service. Tests should check that visits_list echoes the page and total, that the statistics cover the 7 days before today, and that a finance total too large for its unsigned figure is a failure, not a wrapped number.